The Single plan runs on a separate hand-written path of its own instead of the worker loop the repeating plans use. Its one calculation should go through the same shared machinery, with the same result: one calculation on the initial values, numbered 0, and no stopping. This keeps the two paths from drifting apart.

Today PlanSequence::prepare accepts only the repeating plans. Any other name, Single included, falls into the "計算プランが不正です" error. In next, the assign flag is set for every plan except MonteCarlo's first calculation, so the plan's values overwrite the inputs. If Single goes through the sequence, prepare has to recognise it and set state.CalcTotal to "1". Its one calculation must then skip AssignPlanValues so it runs on the initial values, as the old RunSinglePlan did with AssignInitialValues. The Single plan probably has no sources to assign from anyway.

I keep this inside the sequence rather than adding a separate path in the caller. The loop already gets a `single` flag for numbering the line 0 and ignoring stops. The workbook opening order lives in ThreadPool. The plan-specific parts stay where MonteCarlo's special case already sits. A test should check that prepare with Single succeeds and gives a total of 1, and that next leaves the values in `before` unchanged.